Storing a large batch of objects in the archive is slow. Each object is packed on one thread and then its bytes are copied more than once before they reach the database, so a big import leaves most of the machine idle. Separately, when several programs open a new archive at the same moment, one of them can fail at once with "busy" even though a busy wait is configured. Imports should use the available cores and copy less, with the same results, order and progress reports. Opening should ride out that start-up contention within the configured wait.

Today `CArchive::Add` sorts the entries by identity and then, inside one transaction, calls `AddOne` for each in turn. `AddOne` calls `PackObject` itself, copies `packed.content` into a fresh `TBytes`, and binds `packed.record` and `packed.waveform` as `TDbValue`s, which copies them again. Packing is pure computation on the object, so it is the part worth moving off the storing thread. The database work has to stay on one thread inside the transaction, in the sorted order.

My plan is to pack in blocks of 256 objects. A helper packs one block by splitting its range into at most eight slices, since I clamp `hardware_concurrency` to between 1 and 8. It runs the first slice on the calling thread and the rest through `std::async`. While the main thread stores block N, the next block is packed on a separate async task, and I pick it up with `get()` once block N is done. `AddOne` then takes the already packed object. A plain thread pool would be more machinery than this needs, and packing everything up front would hold the whole batch's bytes in memory at once. With one block of lookahead, memory stays bounded at roughly two blocks. The prepacked bytes live in `block` for as long as `AddOne` runs, so I can bind them as `TBytesView` and skip the copies. That means `TDbValue` gains a view alternative. The statement-binding code of each engine then has to accept it, and that still needs a look in both drivers.

Edge cases need care. With no entries, the first block is empty: `step` becomes 0, no helper starts and nothing is stored. Note that `step` is at least 1 whenever there is work, and when `hardware_concurrency` reports 0 the clamp gives one part. If `PackObject` throws, `get()` rethrows it into the existing retry and error handling. If storing throws first, or `CheckCancel` does, the futures from `std::async` block in their destructors. That keeps the by-reference captures valid, but a cancel may wait for the lookahead block to finish packing. On a retry after meeting another writer, everything is packed again. That is wasted work, but correct. `PackObject` must be safe to call from several threads at once, and I still need to confirm that it touches no shared state. Progress keeps its int signature, so I cast from the `size_t` counters.

For opening, SQLite can answer with "busy" immediately, without honouring the busy timeout, while another process is creating the file or its schema. I wrap the construction and `PrepareSchema` in a loop that catches `CDbError`. It retries only on `NDbFailure::busy`, only while the deadline `now + options.busyWait` has not passed, and only if the cancel token is not set. Between attempts it sleeps for a short backoff of min(5 + 5·attempt, 100) ms. Any other failure is rethrown at once into the existing handling, which keeps the same messages as before.

The lookahead must not change the result. Objects are still stored in sorted order, one per call, and progress still runs from 1 to total.

Tests should cover batches of 0, 1, 256, 257 and several blocks. They should check that the stored rows and bytes match a serial reference and that progress counts are monotonic and complete. A packing failure in a later block should surface as an error and roll everything back, and cancelling mid-import should stop it. For opening, several threads or processes should open the same new SQLite file at once and all should succeed. A persistent lock held beyond `busyWait` should still fail with the busy code.